In the item pane, a Pivot node's key options are not laid out side by side in a group of their own, so they are hard to read and use next to each other. Pivot's key options should sit together in their own row, and no other node type should get that layout.

The drilldown test builds a node of some type, shows the item pane at 900 by 600, and calls setNode. It then double-clicks a result cell and expects a DrilldownDialog. The pane's form code probably stacks every option field in one column for all node types, including Pivot. I want Pivot's key options grouped side by side in a container of their own, with the object name pivotLayout, which the test can find. That layout is built only when the node type is Pivot. I'm putting the container in the pane's form code instead of giving Pivot a separate pane, so that setNode and the drilldown handling stay the same for every type.

Because the test already runs once per node type, a single QCOMPARE checks both cases. For a Pivot node, findChild for a QWidget named pivotLayout must return something. For any other type it must return null. If the pane reuses its widgets when the node changes, an earlier Pivot layout could be left behind. That still needs a look, although this test sets only one node on each pane.